When an archive names a class the registry does not know, the error message includes the raw name bytes from the file. If those bytes are not valid UTF-8, the GUI shows the whole message as empty, so the user gets no explanation. A very long name also floods the message. The unknown class name should always appear as readable text, cut short when it is long.

Today, when `m_registry->Find(name)` fails in `CArchive::ReadObject`, the code throws `CArchiveError` with `"unknown class \""` plus the name exactly as read. The name comes straight from the file. A damaged or foreign name can therefore hold bytes that make the message invalid UTF-8, which the GUI renders as empty. Its length is bounded only by the length field, so a huge name produces a huge message. I plan to escape the name before it goes into the message. Printable ASCII stays as is, and every other byte becomes \xNN in uppercase hex. The backslash is escaped too, so the output can be read without ambiguity. After 64 bytes I cut the name and add "...".

The schema-mismatch message also inserts the raw name, and it probably needs a look as well. For the regression test, I feed a four-byte name: 'C', then 0xC3 followed by '(' (not valid UTF-8), then a backslash. The message should contain `unknown class "C\xC3(\x5C"`. A second case uses a 0x1000-byte name of 'A'. Its message should be under 200 characters and contain 64 A's, then "...", then a quote.